The main window's buttons, labels and keys do not behave the way the Windows program they copy does. A focused button answers Space but not Enter. The yellow and green buttons get a blue border when focused instead of keeping their colour and showing the dotted focus rectangle. Label text sits in the vertical middle of the label instead of at its top. The scan-status caption should also be centred from left to right. Users who know the Windows version expect it to look and respond the same way, so all of this should match Windows.

Today the two coloured buttons, my_bussines and Command2, are drawn by a style sheet in colourButton. It sets a background colour, a grey one-pixel border with rounded corners and a darker colour when pressed. On focus it swaps the border to a blue line. That looks like a modern style, not a Windows graphical button. Windows keeps the face colour and draws a dotted rectangle inside the button. Keyboard handling follows Qt's default, where Space clicks a focused push button and Return does not, unless the button is a default button in a dialog. Labels also follow Qt's default alignment, which centres text vertically. The current test even relies on this: it checks that each editor row-number label's middle lines up with its combo box's centre to within a pixel.

I want one shared place that applies the Windows behaviour to a whole window: Return presses the focused button, labels align their text to the top, and coloured buttons keep their colour while the style draws the dotted focus frame. The main window will call it once after buildControls, and the editor probably gets the same treatment. I prefer this to adding more style-sheet rules or patching each widget by hand. A style sheet cannot draw the dotted frame, and per-widget fixes would miss controls added later. So the local colourButton goes away, and paintBackground stays for plain widgets.

The tests should pin down what a user sees, not how it is done. For the buttons, I wait until the window is active, because the focus frame is drawn only then. I give each button tab focus and grab it. The pixel at x 8 halfway down must still be the button's own colour. Along row 4, from x 8 up to but not including 28, exactly 10 of the 20 pixels must be dark, with lightness under 128. That is the alternating dotted line. A solid border would fail, and so would no frame at all.

For Enter, I focus edit_button, press Return and expect the editor window to be open and visible, then close it so later checks start clean. The editor's own test does the same: it tabs to Save, presses Enter, and checks that the dialog closes and the file is written unchanged.

For labels, I drop the old check on the row-number middles. In its place, every QLabel in both windows must have its first dark pixel within the top four rows. I set Label3 to a real caption first so it has ink to measure, and its left and right margins must differ by no more than two pixels. A label with no text gives an empty ink rectangle whose top is 0, so it passes harmlessly. The end-to-end scan test should also show the cycle label still blinking while a page stalls, so the alignment change must not stop that caption from drawing.